Several end-to-end test fixtures each repeat the same SetUp/TearDown boilerplate that points box_record at a member vector of shown boxes and clears it again. This duplication is error-prone and noisy. Each fixture should get box recording from one shared place, with no behaviour change to the tests.

CampaignToSimulator derives from shell_test::SampleWorldRunTest. It overrides SetUp to call the base and set box_record to its own boxes vector, and it overrides TearDown to reset box_record to nullptr before calling the base. ArmamentsWindow, TargetsOnWorld, MenuCommands and CampaignSitting carry the same block. The advisor_boxes helpers also define a local BoxRecordingRunTest that does the same plus tell_last_box. I want one base in shell_test that owns boxes and the pointer handling, so each fixture only passes its tag prefix through the constructor.

The shared class needs shown_box, so the shell_test support header probably has to include the message-box header. The advisor helper's local class would clash in name with the new base, so I'll rename it ReviewRunTest, derive it from the shared base, and keep only its tell_last_box addition in SetUp. Its two users, AdvisorsOnNewCampaign and PatrolTimesOnWorld, switch to the new name. The tests themselves are the check. They should still see every box recorded, and box_record must still be cleared at teardown so no later test writes through a dangling pointer.